In the writing tests for the company layouts, the `absence` and `period` helpers each fill in the same common fields of a `LayoutRecord` by hand: line number, "Zeile <n>" text, employee and date. Upcoming tests need plain records with only those fields set. The shared setup should live in one place, so that new helpers and tests stay consistent and shorter.

Right now `absence` and `period` each build a `LayoutRecord` from scratch. Both set `lineNumber`, `lineText` as "Zeile " plus the number, `employee` and `date`. Then `absence` adds `isAbsence` and `absenceCode`, and `period` adds `from` and `to`. A new test that wants a record with only those base fields would copy the same four assignments a third time. I will add a `record(line, employee, date)` helper that sets exactly those four fields, and let `absence` and `period` start from it and add their own fields. That is better than making `period` or `absence` take optional arguments, which would blur what each helper means.

The local variables inside the helpers are called `record` today. Inside `absence` and `period` that name would hide the new free function, so I rename them to `r`. The records these helpers return must be field for field the same as before, so the existing company-layout tests such as `CompanyAbsenceTable` should still pass unchanged. That outcome is the check on this refactoring.